Reading an extended attribute costs two system calls every time: one to ask for the size and one to fetch the value. The Finder information and most other attributes are small, and they are read often. They should usually take a single call, and large or growing values must still come back whole.

Right now Get first calls lgetxattr with a null buffer to learn the size. It then allocates a buffer of exactly that size and calls again, and if the value grew in between (ERANGE) it loops. That means two syscalls per read even for tiny values like the Finder info. So I'll start with a 256-byte buffer and try the real read first. Only on ERANGE do I ask for the size, resize, and retry. The loop stays in place to cover a value that grows between calls.

Error handling keeps its current shape: any errno other than ERANGE, and a failing size query, go through Unsupported so that unsupported filesystems still report no value with noErr. Tests should cover four things: a value under 256 bytes read intact, a value larger than 256 bytes read intact, a missing attribute leaving value empty, and unsupported errors mapping to noErr. The catalog-name caching in the lookup code is separate work that goes in alongside this.